When USB.conf names one terminal for more than one device, only the first id counts. This happens when the README's steps are followed: sim-keypad's line is appended, then sim-router's line for the same terminal. A program looking for the second device, such as Q9Manager looking for the router, then never finds it there, and nothing in the device log explains why. I want a terminal named for several ids to be listed for each of those ids, so every program finds its own device. The device log should also say once that the terminal is named more than once.

Today ConfiguredSerialPorts walks the current-user scope and then the local-machine scope. For every value whose name parses to a hardware id, it splits the paths, trims each one and prefixes "/dev/" where needed. It then keeps one global seen set of paths. The first id to claim a path wins. Any later id naming the same path is dropped without a word, within a scope and across scopes alike. So a user file with the keypad interface's line ahead of the router's yields only the keypad id for that terminal. The router search never matches.

The seen set does two jobs. It lets the current user's file override the machine's, and it collapses duplicates. I want to keep the first job and narrow the second. I'll give each scope its own named set and merge it into seen only after the scope is finished. A path that an earlier scope already claimed is still skipped, so the override holds. Within one scope, a path is dropped only if the exact pair of path and id is already listed. That pair check also covers an id that repeats a path in one value, such as "1781:07E0=%1,%1", which should still list once. A linear std::any_of over the port list is fine, because the list is a handful of entries.

I could have deduplicated by path in the listing and matched ids later. But callers search by hardware id over ListUsbSerialPorts, so the simplest way for each program to find its device is one entry per id, all with the same portName. ListSerialPortNames should still give the terminal once. That probably needs a look at how it collapses names.

For the note, PresentConfiguredPorts already receives the configured list. I'll group ids by path, keeping the first-seen order of paths so notes come out in a stable order. Any path with two or more ids gets one AddNote, keyed "shared:" plus the path so the key can't collide with the existing "does not exist" note keyed by the bare path. The message says "twice" for two ids and "N times" otherwise, and lists the ids in USB.conf's "VID:PID" form. A small ConfiguredName helper cuts that form out of the hardware id by position. This assumes the id has the "USB\VID_xxxx&PID_xxxx" shape that ParseConfiguredHardwareId produces, which I should confirm. Because AddNote notes once, repeated listings don't repeat the line.

Tests should write each shape into the user file: one line, the same id twice in one value, the keypad's line then the router's under repeated [SerialPorts] headers, and three ids. For each, the tests check the exact ordered id list from ConfiguredSerialPorts and from two rounds of ListUsbSerialPorts. They also check that ListSerialPortNames gives just the terminal, and that the debug sink gets the note exactly once or not at all. An end-to-end test with the router simulator should show Q9Manager connecting when the keypad line comes first, with the plain router-only case as the control.